The launcher forgets which Java version it picked from the registry. It keeps only the runtime's home folder, so later stages, such as deriving the VM options a jar's manifest adds, cannot tell which Java they will run on. The version under which the chosen runtime is registered should be kept, for both the classic registry search and the current-distribution search.

Today searchCurrentDistributions collects candidates from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It hands them to chooseRuntimeHome, which returns only pick.chosen->homeFolder and drops the chosen candidate's version. Launcher::findCurrentDistribution and the classic searchRegistry path in selectRuntime get only that home. I want chooseRuntimeHome to write the chosen version through an optional JavaVersion pointer, since the version is already on the chosen JreCandidate. I would rather not return a pair or struct, because that breaks every caller. A defaulted nullptr keeps the paired-launcher callers as they are. Both search functions pass the pointer through. findCurrentDistribution passes &runtimeVersion with forPairedLauncher false explicitly.

An edge case: the version is written as soon as the pick is made, before findJvmLibrary confirms the runtime is usable. So runtimeVersion can hold a registry version even when that runtime is not taken in the end. selectRuntime resets it before the dialog, so a browsed or "JRE Path" runtime stays at 0.0.0.0. I should still check the other fallbacks. Tests should check that the manifest options follow the known version and that all of them pass through when the version is unknown.